The part-number search window, the tree search window and the quantity dialog each build their own pair of analog grids: unconditional and conditional replacements. Each also has its own captions, its own rules for when each list opens, and, in the two search windows, its own copy of the "Показывать замены" submenu. The copies are drifting apart. The tree search even reads a different manufacturer field. Any fix to the analog lists has to be made three times. I want the analog lists to behave the same everywhere. Object names, menu entries, keys and what each window reports must not change.

Today NumberSearchWindow creates two QueryRowsModel instances and two DataGrids named "Exchange" and "Exchange2". It stacks them under the captions "Безусловные замены:" and "Условные замены:" in a pane of its own. It tracks m_showDirect, m_showConditional, m_directOpen and m_conditionalOpen itself. refresh() reads the analog sets, clears both models and opens the direct list only if the set is non-empty and direct is wanted. It opens the conditional list only when the direct set is non-empty too. buildPopup hand-builds the three checkable "Безусловные/Условные/Все" actions for every popup and collects them in m_showActions, so that setShowAnalogs can re-check the right one by index modulo three. TreeSearchWindow and QuantityDialog carry near-copies of the same grids, SQL and menu.

I am moving all of this into one shared AnalogListPanel in crossref/ui, built from a small options struct: columns, row style, incremental search, and an optional splitter name. The quantity dialog needs a vertical "Splitter" and its own priced-row colouring. The search windows want no splitter and searchRowStyle. In this window the panel owns the grids, the models, the open flags, the shown choice and the check marks of the show menu. I considered just lifting the local setupGrid helper into a shared place. That would leave the open rules and the menu syncing duplicated, and those are what actually drift, so the panel has to own the state as well.

What stays in the window is thin. directGrid(), conditionalGrid(), directOpen() and conditionalOpen() become out-of-line forwarders, so callers and tests keep their accessors. gridOpen answers m_itemsOpen for the item grid and asks the panel otherwise. closeAnalogs forwards to the panel. buildPopup hands itemNames.mid(1, 4) to addShowMenu, so the submenu and its three entries keep their object names. The panel's showChosen signal routes back into setShowAnalogs, which stores the choice on the panel and refreshes. The context-menu policy is set in a loop over all three grids, because the panel grids are no longer set up locally.

The L and semicolon keys currently swap the flags, call refresh and swap them back. That is fragile, and it would now mean reaching into the panel's state. So refresh splits into refreshWith(AnalogsShown), and a one-off view passes its own choice without touching the stored one. That needs a forward-declared AnalogsShown in the header. onAnalogClicked shrinks to asking the panel for the current item of the clicked grid. The item is built from id, num, name2 and descr, with row 0 when there is no current row. I probably need the boolean argument to keep that fallback, and only replace m_currentItem when something comes back.

Edge cases to carry over exactly: the conditional list stays closed when the direct set is empty. A hidden list must not open. Clearing must reset both open flags. The check mark must move in every popup that holds a show submenu, not just the one clicked. TreeSearchWindow's analog column changes from "name" to "name2", because the panel's shared query will use the name2 alias. QuantityDialog drops its hand-made splitter and names the panel's models "ods" and "ods3". The include of crossref/AnalogSets.h becomes crossref/AnalogList.h here, and readAnalogSets must still be reachable from it, which needs a look.

A test should pin down several things. The grids still carry the names "Exchange" and "Exchange2". directOpen and conditionalOpen follow the "Безусловные/Условные/Все" choice. The conditional grid stays closed when there are no direct analogs. An L or semicolon keypress shows a one-off set without changing the stored choice or its check marks. The popup entries MenuItem2–5 and MenuItem9–12 exist, the show entries among them are checkable, and they stay in sync across menus. Clicking an analog row updates currentItem.